The ambience page keeps its own private list of voicing button pictures and tags (room, hall, spring, plate, chorus, echo, echoverb, tags 75–81), and the drive page does the same. This duplicates what the sound template tables already describe, so the two can drift apart. The buttons should come from the shared template table, with the same pictures, tags and behaviour.

Right now BuildAmbiencePage holds a constexpr array of seven VoicingButton entries, each a picture name with a hand-numbered tag, and passes it with kGroupAmbience to AttachVoicingButtons. That helper walks the span and places each entry on the next of kVoicingPoints, stopping at whichever runs out first. The drive page repeats the pattern with ten entries, tagged 82–91. The template list therefore lives in two places, and the tags are typed out by hand. I want the page to take its rows from kAmbienceTemplates in the SoundTemplateTables header instead. Each button then gets tag kFirstAmbienceButtonTag + k and the k-th fixed point. I will split out a single-button AttachVoicingButton that returns early when k falls outside kVoicingPoints, so the loop over the table can sit in the shared helper.

At the same time the kGroup* names move into a group namespace, so every page, the title list and the start-page hiding switch to group::kAmbience and the like. The panel colour also comes from a shared palette. A test should check that the ambience buttons keep tags 75–81 in their old order, with the same pictures and positions, and that button k still calls OnAmbienceTemplateButton(k, value). It should also check that a table longer than the point list does not place buttons out of range.